The window layer cannot yet support the custom-drawn panels being ported onto it. A window cannot have its own vertical scroll bar, so a panel that scrolls must build one from child controls. Only the whole window can be invalidated. There are no named constants for the mouse key-state bits, and there is no way to ask for scroll-bar, frame, caption or menu sizes. A parent cannot hear an up-down arrow step before the value changes, nor a key pressed in a tree view before the tree acts on it. The header should also record the message behaviours panels depend on: the static-colour default, the order of set-cursor against mouse-move, and what skipping erase does. These gaps are to be filled so that panels can be written against the layer and tested with the scripted operator.

Today the header offers msg_vscroll, but only from child controls: a vertical scroll bar sends it to its parent with long = id, and an up-down with scroll_thumb_position and the new position. There is no window style that gives a window its own scroll bar. Invalidate and Repaint act on the whole window. The mouse messages carry a key state in the word, but nothing names its bits, so every panel would hard-code numbers. The Notification enum stops at set and kill focus plus the list and combo codes. The up-down control goes straight to msg_vscroll with scroll_thumb_position and the new position, so a parent that wants to veto or reinterpret a step has nothing to hook.

For the scroll bar I add style_vscroll as the next free bit, 1u << 8. I pair it with SetWindowScrollBar and WindowScrollPosition rather than asking panels to place a vertical_scroll child control. A child would steal client area and need its own id. It would also report msg_vscroll with long = id, whereas the window's own bar reports long = 0 so the procedure can tell the two apart. The bar never moves by itself: the procedure sets the position. That keeps one source of truth and matches how the scripted operator's Scroll with id 0 can drive it. The edge case to state is the empty range. When maximum - page + 1 <= minimum, there is nothing to scroll and the bar shows disabled rather than hiding, so the client width stays stable.

InvalidateArea takes a Rect and the same erase flag, because panels repaint single rows. I document that without erase no msg_erase_background is sent and the old pixels stay under the paint, which panels drawing opaque rows rely on. KeyState gets left, right, shift, control and middle at 0x01 through 0x10. Metric and SystemMetric cover the scroll bar width, the arrow height, frame, caption and one-line menu, which the paint helpers such as ScrollArrow and panel layout probably need.

The new notifications are notify_delta_pos at 0x700, sent with the step of -1 or +1 before msg_vscroll, and notify_key_down at 0x800 for tree views. The controls header has to describe the up-down order and its inverted default range. I tighten msg_static_colour too: a procedure that ignores the message returns 0, so 0 must mean default like -1. Pure black therefore cannot be returned and goes through SetControlColours. msg_set_cursor is documented as arriving before msg_mouse_move.

The window system implementation has to honour all of this. That means the scroll-bar drawing and hit testing, the rect invalidation, the metrics, and the notification order in the up-down and tree controls. The scripted operator's StepUpDown and Scroll need wiring through the same paths. Tests should pin down several things. An up-down step produces notify_delta_pos before msg_vscroll. Scrolling the own bar gives msg_vscroll with long 0 and leaves the position unchanged until the procedure sets it. A degenerate range disables the bar. Returning 0 from msg_static_colour yields the default brush. InvalidateArea without erase sends no msg_erase_background.